Watch mode does not work on Windows. Opening a change watch always fails with "Watch mode is not available on Windows yet". Watch mode should work there as it does elsewhere: it should notice files written, moved in, touched or removed in a directory, and stop cleanly when the user asks.

Right now Win32Env::OpenChangeWatch clears the out pointer and returns ERROR_NOT_SUPPORTED. The environment interface already expects a ChangeWatch that reports ChangeKind values, so Windows is missing an implementation, not a design. I plan to put the watcher in its own win32 unit, reached through a win32::OpenDirectoryWatch function, and have the env method just forward to it. That keeps the env file as thin glue, like its neighbours file_search and file_swap. Windows gives no close-after-write event, so kWritten has to stand for any write there. The held test in watch mode then catches files that are still open, and I'm updating the ChangeKind comment to say so.

A wait on directory changes has to end when a stop is requested. The console control handler therefore needs to post to the watcher's completion port with key 0, which means the watcher registers its port with WakeOnStopRequest. It must also clear the registration (pass null) before closing the port. Tests should check that a write, a rename into the directory and a delete each produce the right kind, and that a Ctrl-C wakes a blocked wait.